Two problems in how a report reads fixes. First, GGA latitude and longitude parsing is slow: for every fix it builds strings and compares strings, and it runs twice per fix. Second, the date of a BINR 0x88 fix ignores the source's week-rollover setting. The 0x88 date should follow the source's own week cycle, and the position results must stay exactly as they are now.

Right now NmeaField is defined out of line in the implementation file. NmeaAngle calls NmeaChars twice, which means building two std::string objects, and then it uses strcmp to check the hemisphere against a one-character string. A report reads several fields of every sentence and two angles for every fix, so both costs add up. My plan is to make NmeaField an inline function in this header. To do that I include NmeaAssembler.h here, because the inline body needs the complete NmeaFields, kNmeaSlots and the slot array, so the forward declarations of NmeaAssembler and NmeaFields go away. After that I rewrite NmeaAngle to cut the characters byte by byte into stack buffers and to take the negative hemisphere as a single char. The cutting has to match NmeaChars exactly: the degrees are the first degreeChars characters, the minutes are the eight characters that follow, and a shorter field gives fewer characters. The hemisphere counts only if it is exactly 'S' or 'W', so a lowercase "s" or a "Wx" still reads as positive.

The second fix is PositionFromBinr. It derives the date from the GPS week, so it needs a DatePolicy argument. I forward-declare DatePolicy in this header and update every caller. The collector's OnBinr gets the same policy. Tests need a row-driven case for the angles: long fields, fields of 3, 2 and 1 characters, and empty fields. The existing BINR tests should pass a default DatePolicy.